The NSObject extension that installs the two block-invoking actions on the root class currently does it by specializing a class-member registrar template and writing straight into NSObject's private action table. An extension file should not need friend-style access or a fake tag type just to attach category behaviour. What I want is for categories to register actions on an existing class through a proper public entry point on the class record. Every object must still answer both block actions at load time, exactly as it does today.

Right now the file forward-declares a tag type, ZAKNSObjectExtensionActions, and specializes NSClassMembers on it. It does this only so that its static install() can reach NSObject::classRecord().m_actions and assign entries for kInvokeTargetBlock and kInvokeTargetBlockWithAutoreleasePool. Each entry has arity 1 and a lambda that casts the block argument to ZAKTargetBlock and forwards it to the matching NSObjectExt function. The g_installed initializer calls that install() and then sets the undefined-key hook. It all works, but the specialization exists only to get around member access. That means any category anywhere can take the same route and poke at every table the registrar can see.

I'm adding NSClass::addCategoryAction(selector, arity, invoke). It stores {arity, invoke} under the selector in m_actions, so the category gets exactly what it needs and nothing more. I'm not widening m_actions to public or adding a general mutable accessor; either would expose the whole table. With the new method in place, the template specialization and its tag type go away, and the two registrations move inline into the g_installed lambda. The lambdas keep the same bodies and the same arity. The hook call stays in the same place, after the actions, and it still runs at static-init time, before any thread sends the actions.

The new method overwrites an existing entry just as the old direct assignment did, so registration order behaves the same. I should probably search for other NSClassMembers specializations that reach in only to add actions and move them over too. A test should confirm that an arbitrary NSObject subclass resolves both selectors through actionFor with arity 1 from the root record. It should also confirm that sending each action runs the block, including the autorelease-pool variant.